The screenshot tool run as `workbench-shots OUTDIR` captures only the main workbench window and its menus. The main form's dialogs never get an image, so their appearance cannot be reviewed or compared. Every dialog should also be saved as its own image in the output directory.

Right now the shots program builds the main form, runs its update handlers and saves a grab of the form as "workbench". It then walks the menu bar actions and saves each menu. Dialogs are not captured because there was nowhere to get them from. With the main form now creating its command object once, up front, and exposing it through Commands(), the dialogs exist for the whole life of the form. That means I can walk Commands().Dialogs() as name/dialog pairs rather than trying to trigger each menu action and catch whatever window it opens. Going through the actions would probably run modal loops and touch real state.

For each dialog I show it, call QApplication::processEvents() so layout settles before grabbing, save the grab under the dialog's name, and then hide it again so it does not cover later shots. I fold each save result into ok with `&& ok`. Putting the call first means every dialog is still saved even after an earlier failure. The program needs the TMainFormCommands header and QDialog. A check should confirm that OUTDIR gets one image per dialog name, alongside the workbench and menu images.